The rule for which positions enter the context rings after each decoded step sits inline in LzDecoder::Decode. Only that loop knows the rule. Any other code that needs the rings in the same state as the decoder would have to copy it line for line and keep the copy in step by hand. The rule belongs with the ring class, behind one call that advances the insertion cursor. Decoded output and ring contents must stay exactly as they are now.

After Decode advances `outputPos_` by a step's `length`, it checks whether `outputPos_ - 1 > insertPos_`. If so, it inserts the byte at `insertPos_` into its ring with position `insertPos_ + 1` and the full length. Then, depending on `insertInner_`, it either jumps the cursor to `outputPos_ - 1` or walks the remaining positions with InsertIfNotFull and a counter starting at `length - 1`. The rule depends only on the output buffer, the cursor, the step end, the length and the inner flag. So it is ring logic that happens to live in the decoder.

I'm moving it onto ContextRings as a method that takes those inputs and advances the cursor by reference, since the caller keeps owning `insertPos_`. Passing the decoder itself would tie the rings back to LzDecoder. Returning the new cursor would work, but a reference mirrors how the loop already mutates it. I'm turning the nested branch into early returns, and the explanatory comment moves with it. I'm adding the note that the first step of a block, with outputPos 1, enters nothing because `0 <= insertPos`. While I'm in the header, the `public:`/`private:` labels get indented two spaces.

Decode then becomes a single call. I should check whether any other caller carries a similar copy of this loop. A test should pin the unchanged behaviour. Rings after a sequence of steps should match, with and without inner insertion. A first step of length 1 should leave the rings empty. Inner positions should carry decreasing remaining counts. Once a ring has been full, its inner inserts should be skipped.